When `orke-host validate --in-process` runs a plug-in that ends the process itself (for example by calling `_exit(0)` during a check), the whole run ends silently and can come back with a passing status. A broken plug-in can therefore look like one that validated cleanly. In-process validation should instead say on standard error how the plug-in ended the process, with the call and its status, and which check was running. It should exit with the failure status so scripts and CI notice.

Today `runHere` has a special step only for the isolated case, where it calls `MarkFaultingThread()`. When the check runs in orke-host's own process, nothing watches for the plug-in ending that process. Its `_exit(0)` becomes our exit, with whatever status the plug-in chose. The fault machinery already notes how a plug-in ended things (`NotedProcessEnd`, `ProcessEndName`) and lets a handler be attached for `kPluginEnds` at a stage. So in the non-isolated branch I attach a report-stage action with `FaultActionScope`, kept in a `std::optional` so it only exists for that branch and is released when `runHere` returns.

The handler runs while the process is being torn down, so it has to be signal-safe. That rules out snprintf and std::string inside it. I copy the check name into a fixed 128-byte global ahead of time, where snprintf truncates long names safely. I format the status by hand into a small buffer, widening to int64 before negating so INT32_MIN does not overflow. I write the pieces with `WriteAll` to stderr and then `_exit(kExitFailure)`, so the plug-in's own status never reaches the caller. The handler must end in `_exit`, not return, or the plug-in's exit would go ahead.

The test should run `validate --in-process` on the planted plug-in that exits during open-warm. It should pin exit code 1 and the exact stderr line: "orke-host validate: the plug-in ended the process with _exit(0) during open-warm" plus a newline. The new header includes for `SignalSafe.h` and `<optional>` go along with this.